Across the host-level tests, each wait on a condition uses its own hard-coded 20000 ms literal: the CLAP overlay tests, the CLAP editor tests, the VST3 host-thread tests and the CLAP main-thread/GUI tests. That timeout should be a single shared value the whole test suite uses. Then it has one meaning and can be tuned in one place for slow or loaded machines, and a later edit cannot let one test's number drift away from the rest.

Today every pumpUntil call in the overlay test passes the literal 20000 as its deadline. That covers waiting for the quick start to show, for "quickStartSeen" to reach disk, for the silent check to have exactly one request, and for a non-black pixel after reopening. The same literal recurs in the CLAP editor tests, in the VST3 host-thread program-change tests and in the CLAP main-thread/GUI tests. The number is not a per-test judgement. It is one generous upper bound for "this eventually happens", duplicated by hand. I want one named value, vamor::test::conditionDeadlineMs, probably declared in tests/support/MessageLoop.h alongside the pumping helpers. Every call site then uses it in place of the literal.

I would rather have a named constant than a default argument on pumpUntil. There are several pumpUntil implementations: the instance host's, the test fixture's and Vst3TestHost's. Changing their signatures touches more code, and it also hides the deadline at call sites where seeing it helps. Each file that uses the constant needs the header included. The CLAP host test file needs a new include. Whether this file already pulls the header in, directly or through another include, still needs a check. Behaviour should not change as long as the constant equals 20000. The check is that the suite builds and the existing tests pass unchanged. A search afterwards for any 20000 left in a pumpUntil call would catch missed sites.